Pixel sizes that the design gives in twips come out differently from window to window. The image editor's resize logic truncates, while other windows round, use a different rounding, or hard-code the result. So the same twip measure can be a pixel off depending on which form draws it. I want one conversion, at 15 twips to the pixel and with one rounding rule, used everywhere, so that layouts agree with each other and a change to the rule needs making in only one place.

In the image editor, Form_Resize converts every twip measure with a local px helper that does integer division by 15, so it always truncates. Other places do the same conversion their own way. The dialog-look header has a pixelsOfTwips that rounds half-even through RoundHalfEven. The video player host and frmVideoPlayer each keep a private pixels copy of that. KVOPlayer uses qRound. The transfer dialog's border hard-codes 2 for 25 twips. The item card keeps its own kTwipsPerPixel and twipsToPixels. I'll move a single pixelsOfTwips into a shared widgets header, drop the local copies, and have each caller include that header. I'm choosing this over keeping px as a thin wrapper, because a wrapper would still leave one form out of step with the rest.

For this form, the move from truncation to rounding changes some values. Assuming the shared function keeps the half-even rounding that the dialog-look version had, 10 twips becomes 1 pixel instead of 0, so the early return now fires at widths or heights of 1 as well. 250 twips becomes 17 instead of 16, which narrows Frame1 by a pixel and ImagX by two. 60, 125, 200, 350 and 1100 twips land on the same pixel counts as before, because their fractional parts are below one half. I'll keep the qMax clamps and the size guard around ImagX as they are.

A test of the shared function should pin 10 to 1, 250 to 17 and 25 to 2, plus an exact half case to fix the rounding rule. It should also check that a resized image editor places Frame1 at 4 pixels in from the left.